Clients that open a new SMTP connection for every message are served slowly, and sometimes they are refused. The 220 greeting does not go out until the session has checked for a certificate and key and read the TLS-for-auth setting. After a client reads "221 Goodbye" and reconnects at once from the same address, the listener can still count the old connection, which is still closing, and refuse the new one with "too many connections". Each connection also gets a fresh thread. I want the greeting sent sooner, an immediate reconnect after QUIT accepted, and per-connection overhead reduced.

Today `Session::New` calls `util::CertKeyExists` to set `ssl_available_`. The engine then logs the connection, reads `Auth->NeedTLS` and calls `set_auth_needs_tls`. Only after that does `Serve` send `Banner`. The greeting needs only `ServerName`, so I will send it straight after the session is made. If it fails, I close the connection and return the traced error. The certificate check and the NeedTLS read move into a new `Session::ReadConnectionSettings`, which the engine calls before `Serve`, so that work happens while the client is writing its first command. `New` then no longer uses its context, so the parameter is left unnamed. One edge case: if reading the settings fails, the client has already had its greeting before the connection closes. The "Session finished." log and `close()` still run on that path.

For the refusal, the cause is that the listener gives back a connection's share of the limit and of its address only when the connection's task ends. That happens after the reply and after the close. The listener will store each connection's unit in the context and provide `server::ReleaseConnectionUnit`. Release is idempotent, so calling it early and again when the task ends is harmless. `CmdQuit` calls it before writing 221, because the client may dial again as soon as it reads that line.

In the listener, threads whose connection has ended wait a bounded time for the next connection instead of exiting. A limited number of them wait, and cancelling the listener must wake them so that it finishes promptly. Tests should pin down two things. First, with a per-address limit, a client that reconnects right after the last reply is not refused, even while the old task is still closing. Second, a later connection runs on an earlier connection's thread, and cancel still ends the listener.